Some source lines break the project's formatting style. A few function signatures run past the column limit, and the loop in ChoiceOption that builds the list of allowed values is a hard-to-read nested conditional. The code should be tidied so an automatic format check passes, with no change in behaviour.

NumberOption's signature is too long for one line, so I wrap it after AMin. In ChoiceOption, the loop builds the text for the Expected message. Each pass wraps a nested conditional in a std::string temporary and appends to_string(*a). The result is "" before the first value, " or " before the last, and ", " before the others. Wrapping that expression is awkward, so I rewrite it instead of only re-indenting. The braced loop appends a separator only when the item is not the first, picking " or " when a + 1 is AAllowed.end(), and then appends the number. The output stays the same, and I avoid wrapping the separator in a temporary string on every pass.

The edge cases need care. One allowed value gets no separator. Two values are joined by " or ". Three or more use commas and end with " or ". A test should pin that message text for sets of one, two and three values. The parse path before the loop is not touched. Other files need the same treatment: access-specifier indentation in a test fixture and an over-long helper signature.